When an assistive tool writes into an amount box that lacks the focus, its insert position refers to the text the box shows, with thousands separators and perhaps parentheses or a sign. The typing rules work on the plain form. The text therefore lands among the wrong digits and can slip past the box's digit limit. A position in one form of an amount should map to the same spot among the same digits in the other form.

Today FormatoMonto turns an amount into its shown form through Mostrado. Nothing carries a cursor place from one form to the other. The bridge gives an offset into whatever the box shows, for example "(1,234)" or "1,234.50". If the box then applies that offset as if it were typing into the plain "1234", the offset points somewhere else or past the end. The fix I want is a free function next to FormatoMonto that takes the text, a place in it, and the other form, and returns the matching place.

The rule counts digits before the place, and the decimal point counts as one. It then finds the spot just after that many digits in the other form. When no digits stand before the place, it returns the spot just before the first digit, so "-1,234" at 1 maps to after the sign. Offsets by character index or simply stripping commas would miss parentheses and signs, so digits are the right anchor. The edge cases are:
- the place is clamped into range, whether negative or past the end;
- if the other form is empty, or has too few digits, the result is its end;
- identical texts keep the place unchanged, even texts with no digits such as "ABC".

The test should pin down each of these and the place just after a separator, which maps to the same spot as the place just before it. The widget tests then check that the insert stays within box 105's twelve digits.